In the table, emptying a selection of cells spread over several rows and columns, including comments, is not possible as a single action. Users want the selected cells cleared in one go, and they want one undo to bring all of them back. Otherwise a user who clears a block of cells has no quick way to recover from a mistake. The step should show as "Zellen löschen".

Today the document offers EditCell and EditComment. Each records its own undo step for one value or one comment of one row. Clearing a rectangular selection through these would leave one step per cell, so a single undo would restore only the last cell. I want one document call that takes all the (row, value) pairs and the comment rows together. It sets each present value to NO_VALUE and empties each non-empty comment. It keeps every prior content and records a single Cleared step, and that step restores the contents on undo and empties them again on redo. I prefer this to merging several Values steps, because a selection mixes columns and comments.

Rows outside the valid range and cells that are already empty are skipped, so no empty step gets recorded. When nothing changed the call returns false, which lets the model skip UpdateAllViews. The model maps grid columns, leaves out the metre column and the rows past m_nRows, and adds a step kind with its German name. Tests should check that undo restores the exact mixed values and comments, that redo empties them again, and that clearing already-empty cells records no step.